When a window or writer draws a view's item labels, the view model fetches every item's field text from the table one item at a time. For dimensions with many items this is slow, even though reading a whole block of items costs little more than reading one. Labels should come back faster. What they show must not change: the same texts as today, and the same failure status for items not in use, for time-series dimensions and for boolean fields. A change to the table made outside the view must still show up on the next read. So must a different table opened under the same handle.

Today GViewModelImpl::GetItemFieldText passes each request straight to GOrbis_GetItemFieldText, one item per call. The engine already has, or is about to get, GOrbis_GetItemFieldTextRange, which reads the texts for a span of items and reads each block once. It also has GOrbis_GetChangeStamp, a number that changes whenever the table may have changed or the handle may name another table. My plan is to keep a small cache in the view model, KvItemTexts, held as a mutable member because GetItemFieldText is const. It reads a stretch of 256 items around the requested one (kStretchShift of 8, which rounds the item down to a 256 boundary) and keeps them. Each stretch is keyed by dimension, field and the stretch's first item.

The cache is valid only while the table handle, the change stamp, the language and the tsCalc start month all stay the same. If any of them differs, I clear everything. I also clear once the map reaches kMaxStretches, which bounds memory simply, with no eviction policy. Comparing a stamp is cheaper and sturdier than hooking every path that writes to the table. The stamp may change more often than needed, but that only costs a re-read.

On any doubt, Find returns false and the one-item path runs as before, so every status it gives stays exactly as it is today. That covers a negative item, a failed stamp or start-month query, and a failed range read. It also covers a time-series dimension, since its items may be periods of the view settings, and a boolean field, since those read as texts from language bundles. It also covers an index past the stretch's cut-off size and an item not in use, which has no text. A stretch that could not be read is remembered as not kept, so I don't retry it on every call within the same stamp. Anything thrown inside Find clears the cache and falls back.

The test should build a table with 600 named items. It should check items on both sides of the 256 boundary and the last item. Item 600 should still give ORBIS_BAD_ITEM. A text stored through the engine should show on the next read, and a deleted item should report ORBIS_BAD_ITEM while its neighbour is still read. Finally, closing the table and opening another under the same handle should give the new table's texts.